When an application draws pre-transformed vertices (a declaration with POSITIONT) with no vertex shader bound but with a ps_3_0 pixel shader, the pixel shader's inputs are not fed. The fixed-function vertex path has no idea about the semantic inputs a shader model 3.0 pixel shader declares. In Direct3D 9 this combination is legal and documented. Each declared element should reach the pixel input with the same usage and index. Inputs with no matching element should read 0. Point size should still come from the vertex. Games that draw 2D or post-processing passes this way currently render wrongly.

Right now applyProgram has two choices for the vertex stage. With st.vs set, it keys on the shader serial and defines an OST_IN_<usage>_<index> macro for each vertex-shader output other than PSIZE and POSITION0. Otherwise it builds a FixedVertexKey from the declaration and links glsl_fixed_vertex. The fixed path produces the older varyings, not the per-semantic varyings a ps_3_0 shader reads. So with no vertex shader, a ps_3_0 input like TEXCOORD3 or BLENDWEIGHT0 is never defined or written.

I plan to treat pretransformed-plus-sm3 as a third branch. The condition is: no vertex shader, a pixel shader whose version (st.ps->text->version & 0xFFFF) is at least 0x0300, and a declaration that has POSITIONT at index 0. For that case I want a helper that walks the pixel shader's semanticInputs and keeps those the declaration can feed. It skips PSIZE and separately records whether the declaration carries PSIZE at index 0. The program key has to capture what changes the generated code: "T0" or "T1" for point size, then the register of each fed input. The same fed list then adds the OST_IN_ defines to pixelDefines, as vertex-shader outputs do now. Inputs that are not fed get no define and should read 0 on the pixel side. I still need to check that the pixel GLSL really falls back to zero for undefined inputs. A new glsl_pretransformed_vertex(fed, pointSize) generates the vertex text. I pick the vertex text with a three-way choice before link_program. I prefer this to stretching FixedVertexKey, because that key is about fixed-function lighting and texgen, which does not apply here.

Both stages must agree on varying names. The "d3d_s<usage>_<index>" scheme currently sits in a static semantic_name in the translator. I am moving it into the shared GLSL header as glsl_semantic_name so the new vertex generator uses exactly the same names. The translator's helper then just forwards to it.

Tests should draw a full-target pretransformed quad with one element of every usage a ps_3_0 input can name. That covers texcoords of different widths, two D3DCOLORs, normal, tangent, binormal, blend weights and UBYTE4 indices. The target should be A8R8G8B8 so alpha is checked. The tests should pin down that each element reaches its own usage and index, that missing components are filled as the element type dictates, and that an input with no element reads 0. The shared assemble/rgba/near helpers move into a common test utility header so both suites can use them.